The fault tests never check what happens when the export shrinks while the tool is still reading it. The tool takes the export's size when it opens the file. If someone truncates the file mid-read, the tool should report a read error and fail, not quietly convert the part that is left. This case needs a test so the behaviour is pinned down.

The Faults suite already mounts a copy of the export through FaultMount and injects faults such as page-limit. None of those faults changes the file during a run. I want a test that copies the export into a TempDir and mounts it with a page limit plus a read delay of 50, so the tool reads slowly. A side thread then truncates the copy to 1000 bytes with std::filesystem::resize_file. The thread must cut only after the tool has opened the file, so it polls the mount log for "read export.csv", sleeping 5 ms up to 2000 times. It truncates after that loop whether or not the line appeared, so a missing line does not hang the test.

Polling only works if the log is visible while the tool runs. The fault filesystem's note() writes each entry with fprintf and does not flush, so I need to fflush after every entry there. The test should pin the exit status to FAILED_EXIT. It should also require the console to be exactly BANNER followed by "export.csv -> " and READ_ERROR, which rules out partial output.